The office profile we seed before launching the converter only records the product version, and when the version can't be read we write nothing at all. The office therefore starts with its default settings. Document macros can run, and the office may fetch remote content over the network while converting untrusted files. Every seeded profile, including one where the version lookup fails, should start with macro execution disabled, untrusted referer links blocked, and web requests unable to leave the machine. The version record should still be included whenever the version is known.

Today `SeedProfile` looks up the office version once through `OfficeProductVersion(LibreOfficeProgramFolder())`. If that comes back empty it returns immediately. Otherwise it writes `user/registrymodifications.xcu` with a single item under `/org.openoffice.Setup/Product` setting `ooSetupLastVersion`. Any exception derived from `std::exception` from creating the directory or writing the file is swallowed, with a comment saying an unseeded profile just starts slower. The only thing the profile ever carries is that version stamp, so the office runs with its own defaults for scripting and internet access.

I want the record to always carry settings of its own. Under `/org.openoffice.Office.Common/Security/Scripting` I set `DisableMacrosExecution`, `BlockUntrustedRefererLinks` and `MacroSecurityLevel` 3. Under `/org.openoffice.Inet/Settings` I set a manual proxy (`ooInetProxyType` 1) with an empty no-proxy list, and point the HTTP, HTTPS and FTP proxies at 127.0.0.1 port 9, where nothing listens. The empty exception list matters, because any host listed there would bypass the proxy. The version item becomes optional and is appended only when the version is non-empty, so the early return goes away. Building the XML by hand again for each property would get unreadable, so I add two small helpers in an anonymous namespace: one emits a `prop` with `oor:op="fuse"` and one wraps props in an `item`. I write every value as plain text and leave typing to the schema, which is how the office writes its own user settings. I also drop the "starts slower, not wrong" comment, because it no longer describes what a missing file means.

A test should read the seeded file and check two things. With the version known, it must contain all three scripting props, the proxy type, the empty no-proxy entry, the three scheme name/port pairs, and the version item. With the version lookup failing, it must still contain the scripting and proxy items and no Product item. Whether the office actually honours these values at startup probably still needs a check against a real conversion.